The Qt media player class mixes two naming styles. Its own helpers and its open-timeout setter use the same capitalised style as the portable MediaPlayer interface, so nothing marks which members are Qt-side and which belong to the interface. Qt-specific members should follow Qt's lower-camel style; tests would then set the timeout with setOpenTimeoutMs.

Today QtMediaPlayer declares SetOpenTimeoutMs publicly, and LoadAndWait, MakeBackEnd, LoadTrack, RequireOpen, OnEndOfMedia and ShowVideoFrame privately. They sit next to the overrides SetFileName, SetDeviceType, Open, Play and the rest, and all of them are capitalised. A reader cannot tell from a name whether it comes from MediaPlayer or from the Qt class. I want the Qt-side members in lower camel case, the way Qt names its own methods. The overrides have to keep their names because they must match the base class. So only the members that are not overrides get renamed, and their behaviour stays as it is.

Several places still use the old names. The constructor and Open call MakeBackEnd. The connect lambdas for mediaStatusChanged and videoFrameChanged call OnEndOfMedia and ShowVideoFrame. Open and LoadTrack call LoadAndWait, and Play, Stop and Pause call RequireOpen. The QtMediaPlayer test calls SetOpenTimeoutMs twice. The media rig calls Session() and Player() on the media object, and those Qt-side accessors probably need the same lower-camel renaming, so I still need to check their definitions. No new test is needed. The build catches any call I miss, and RefusesWhatItCannotPlay and the MediaPlayback tests should pass unchanged.